Each time a local xsl:variable or xsl:param is bound in place, the code first searches every variable and parameter layer in scope for the same name, to report shadowing (XSLT 1.0 §11.5). This is a static property of the stylesheet, so it should be reported when the stylesheet is compiled, not searched again on every binding. The error codes and nodes must stay the same (error 13 on @name), including for two names that differ only in prefix but share a namespace.

Right now KTBindDeclarationInPlace calls Find on frame->Variables() and frame->Parameters() for every declaration it binds. A match throws kParameterExists or kVariableExists at nameNode. BindLastingNew then relies on that search, since it only asserts that the name is absent. So every execution of a declaration pays for a lookup over all the layers. Whether one local shadows another can be decided from the stylesheet tree alone, so I want that decision made at compile time. The runtime search can then go. I am not keeping it as a second line of defence, because it would cost the same lookup on the hot path.

Dropping the search is only sound if a frame that binds in place never holds a stale binding of the same name. A template or attribute set starts with no bindings, and xsl:for-each drops one iteration's bindings before the next. I'll write that down where the search used to be, and update the comment on BindLastingNew so the absence can come from the compile's check as well as the caller's. The lookup in EvaluationScope::FindSlot also needs a look, so that local slots are answered by the local source.

Tests should cover the legal rebindings: a name bound inside an xsl:if and again after it, the same name in each xsl:for-each iteration, and a recursive template whose outer instantiations still hold their own bindings. All of these must agree with xsltproc. Shadowing must still fail with error 13 on @name, including the case of different prefixes that map to the same URI.